Each form entry holds its form object through a plain pointer, and who frees it is left to convention. Some code paths delete the entry and the object separately, which makes leaks and double frees easy to introduce. I want the entry to clearly own its form object so it is released when the entry goes away. Code that only needs to look at or work on the form should still get a plain pointer, without taking ownership. The person-query tests, and the other test suites that build forms through the individual tax data object, must still compile and behave as before.

Today the tests call `addForm(...)` or `addSlip(...)` and read the returned entry's `object` member directly as a raw `CTaxData_Form *`. They store it in locals like `t1013`, `t1135`, `t185`, `business`, `loss` and `form`, pass it to `static_cast<TaxData_T1New *>`, or hand it to `prefillForm`. All of that depends on `object` being a bare pointer. Once the entry owns the object through an owning smart pointer, that implicit conversion goes away and every one of these uses stops compiling.

The change in ownership matters because the current scheme relies on callers getting teardown right by hand. In the individual-tax-data tests, a form removed with `removeForm(..., false, false)` is followed by `delete source` or `delete notInserted`. If the entry also destroyed its object, the object would be freed twice. With a `unique_ptr`-style member, those spots have to call `release()` when they pass the object to `removeForm`. That gives up the entry's claim explicitly, so deleting the entry afterwards does not touch the object again. I'll need to confirm that `removeForm` really does take over and free the object it receives, because that decides whether `release()` is correct there.

For every other use I only need non-owning access, so `.get()` is the right call. The tests keep raw observer pointers whose lifetime is bounded by the `IndividualTaxData` that owns the entries, and nothing in these tests outlives `p`. I could add an implicit conversion operator or a getter on `FormEntry` to make call sites shorter. I'd rather not, because it would hide the point where ownership and observation meet, and that boundary is exactly what this work is about. Member access through `->` keeps working on the smart pointer. So `e->object->valueByKey(key)` and `p.addForm(93, ...)->object->setAmount(...)` stay as they are, and only places that need the pointer value itself change.

Some edge cases need care. `static_cast` and `dynamic_cast` both need the raw pointer, so `.get()` goes inside the cast. Ternaries such as `e ? e->object.get() : nullptr` have to yield a plain pointer so that `QCOMPARE` against `getForm` compares like types. Calls like `setFormLinkedId`, `formEntryId`, `partnerForm` and `prefillForm` take raw pointers and should keep doing so. Slips returned by `addSlip` follow the same pattern as forms. Beyond this file, the other test suites (paired forms, new return, wizard records, carry-forward, shared calcs and others) need the same mechanical update, and the library code that creates and destroys entries needs a look so it no longer deletes objects by hand.

The existing assertions already cover the behaviour I care about. Filing status is written into the right fields, prefilled values come through `valueByKey`, self-employment detection works, and income totals come out right. The removal paths in the individual-tax-data tests should show that an object released to `removeForm` is freed exactly once. That is best checked under a memory checker, because a double free or a leak would not change any `QCOMPARE` result.